Converting a Python str argument to a UTF-8 view always goes through the general CPython UTF-8 accessor, even for pure-ASCII strings. Loading large row sets cell by cell makes this cost noticeable. Pure-ASCII text, the common case, should be read without that overhead, while strings holding lone surrogates still raise.

Right now TextView::convert checks PyUnicode_Check, then calls PyUnicode_AsUTF8AndSize and wraps the result in a string_view, returning false when data is null because of lone surrogates. For a compact ASCII str, the object's own storage is already valid UTF-8. So I can take PyUnicode_DATA and PyUnicode_GET_LENGTH directly and skip the general accessor. The table loader in table_syntax now checks texts first and reads them again later through the same helper, so the fast path belongs in a shared utf8_of in the convert header, not inline here. TextView::convert should just call utf8_of and report failure when out.data() is null.

One edge case: an empty str. Its ASCII data pointer should still be non-null, so I need to confirm that "" still converts. The null-data return has to leave the Python error set so callers propagate it. Tests should cover ASCII, non-ASCII, empty and lone-surrogate strs, and check that the views hold the same text as before.